When the engine shuts down, airdock flights that are still running are left unfinished. The process exits without recording them as stopped, so they appear to be in progress forever. Any flight active at shutdown should be closed out and recorded as stopped before the process exits.

Right now `shutdown` stops the sd_server on a blocking worker and flushes `state->usage` to save the recordings made since the last periodic write. It then logs "stopped (reason)" and calls `std::_Exit(0)` on purpose, leaving the workers running and the state intact. `_Exit` runs no destructors, so a flight runner's tree never gets to its normal end. Whatever marks a flight as stopped in the engine probably never runs, and the flight stays open.

I plan to add one explicit step to the shutdown sequence that ends every runner's tree, so the engine records each flight as stopped. I am not relying on teardown, because the early `_Exit` is deliberate. The step goes after the usage flush and before the log line and `_Exit`, and it needs the flight runner header. I still need to check that stopping the flights is synchronous, or the exit could come before the records land. It should also cope with having no active flights. A test should start a flight, trigger shutdown, and assert that the flight is recorded as stopped.